The keyboard module mixes three things in one namespace and include directory: the wire-level command protocol (the command channel, light frame, status and result codes), the lighting sender that streams rendered pictures, and the keyboard's own records. That makes it hard to see what depends on what. I want the protocol layer and the lighting layer to live in their own homes, with clear names and no change in behaviour. Then the benchmarks, tests and sender code should build against the new layout and measure and check exactly what they did before.

Today this benchmark includes keyboard/command_channel.h and keyboard/frame_sender.h. It drives everything through the keyboard namespace. BM_StreamFrameCable builds a keyboard::KeyboardCommands on the channel and fills a keyboard::LightFrame with a rising byte. It checks each streamFrame result against keyboard::kCommandOk. BM_SenderStreamingCpu builds a KeyPictureBuffer and a FrameSender and gives it a slot map of kKeyPositionCount entries. It then publishes KeyColourList pictures for about three seconds of wall time while it measures process CPU. The problem is the grouping, not the behaviour. Protocol types and lighting types all sit under keyboard::, so a reader cannot tell the layers apart.

The split follows the seam that already shows in the code. Anything that names a wire command belongs to protocol: the command channel class, which I also rename from KeyboardCommands to CommandChannel, plus LightFrame, kCommandOk, kStatusFailed, kNoSlot and Command. Anything about pictures and streaming belongs to lighting: FrameSender, KeyPictureBuffer, KeyColourList and kKeyPositionCount. In the sender sources, the stop event and stop outcome types are now referred to from core rather than device. Apart from that rename, I keep the type and method names inside each layer as they are, so that other call sites change only in their qualifier. I don't add any aliases in the old namespace, because they would hide the layering I am trying to expose.

Besides this benchmark, other code has to move with it. That includes the frame sender source, the frame sender tests (which now qualify protocol types from inside lighting), and the command channel tests. Those tests now live in protocol and take their fixture from a shared virtual-keyboard test support header. Any remaining include of the old keyboard paths still needs a search. No test should need new assertions: the existing command, frame-building and sender tests must pass unchanged, and the benchmarks should report figures comparable to before.